Six or so test suites each check that their windows and reports read correctly in Swedish and that looking texts up added nothing to the language file. Every one of them repeats the same setup by hand: copy the shipped Svenska file, build a translator over the copy, and later compare the copy with the shipped file byte for byte. The copies have already drifted apart in small ways. I want the setup and the final check done one way, in one place, so that every Swedish test behaves the same and adding the next one is short.

In the account windows test, the setup finds the shipped "data/lang/Svenska/Kolvio VEV.trl" under the source directory and creates a Svenska folder in the fixture's dir. It copies the file there, then builds a core::cTranslate with base folder sys::AppPath(), file name core::AppTitle and prefix Svenska, and installs it with core::SetTranslator. At the end it compares the two files through a local readAll that returns an empty QByteArray when a file cannot be opened. That hides a failure: if neither file opens, both sides are empty and the check passes. The ledger, statement-model, period-dialog, voucher-tools and legacy tests carry the same steps with small differences. Some assert the mkpath and some don't, some clear the ini cache first, and the base folder is sys::AppPath(), tmp.path() or dir.path() depending on the fixture.

I'll move this into a shared support header. kvtest::useSwedish takes the base folder, since that is the one thing that truly varies, does the copy and installs the translator, and returns the copy's path, or an empty string when something fails. Each caller then asserts ASSERT_FALSE(copy.isEmpty()). kvtest::sameAsShipped(copy) does the closing comparison. It has to return false when either file cannot be read, not compare two empty buffers. The tools and legacy suites cleared the ini cache before building the translator, so the helper should probably do that itself. Otherwise a cached older read of the language file could be served.

In this file, the local readAll goes away, and the test keeps resetting the translator to nullptr at the end. The ledger, statement-model, period-dialog, tools and legacy tests need the same edit, and the statement-model and legacy fixtures can drop their shipped member. The existing Swedish expectations still have to pass unchanged.